The level host interface carries the sound bank because it inherits from it. As a result, anything that serves levels also has to be a sound bank. Level code still needs to prepare bank sounds and to mark them so the sweeps keep them. Those requests should reach the bank directly rather than going through the host.

Right now PrepareBankSound gets the CLevelHost through WorldOf and calls AddAudio on it. That only works because CLevelHost derives from CSoundBank. The level code also calls world->MarkAudio directly in several places, including CLevel::OnClick, CLevel::EndLevel and CLevelVadadiDazidev::MarkSound. Since the host is being reduced to widgets, the level set, flow and camera, those paths break once it stops being a sound bank. In this file I will resolve the bank with SoundBankOf(data) and call AddAudio on it. The existing guards on a missing bank and on kNoSound stay the same.

I am also adding a MarkBankSound helper that does nothing when there is no bank. With it, the callers can drop their World() null checks and route every call through m_pWorldData, instead of each one looking up the bank itself. Test doubles have to implement CSoundBank separately now, including MarkAudio and SetBankVolume. A test should check that preparing and marking reach the bank, and that neither crashes when no bank is present.